A misspelt Connect/Engine setting such as "postgres" or "mysql" quietly falls back to SQLite today. A server workstation then opens a local file instead of the shared database. Only "postgresql", "sqlite" or an absent setting should be accepted, in any case. Any other name should be refused and should name the Connect/Engine key.

Right now motorAdindan trims the setting and compares it, case-insensitively, to "postgresql". Anything that does not match is treated as SQLite. That includes an empty value, but it also includes typos like "postgres" or "pgsql". So a workstation meant for the server ends up on a local SQLite file, and nobody is told. I'm changing the return type to std::optional<Motor>. "sqlite" or an empty value gives SQLite, "postgresql" gives PostgreSQL, and anything else gives nullopt.

Returning optional keeps this header free of the error types. The caller then decides how to refuse. Throwing from inside this function would tie a plain name lookup to the settings-error machinery. Every caller has to handle nullopt. TProperties::VeritabaniMotoru probably should throw AyarHatasi with a message that names Connect/Engine and the bad value. Other callers still need a look. The tests should cover absent, empty, " SQLite " with spaces, the two known names in mixed case, and "postgres", "mysql" and "pgsql" being refused. They should also check that a refusal leaves no .db file behind.